Acknowledgements the send link tracks are kept only in memory, so after a restart the server cannot tell which sent items the client already confirmed. They should persist in a journal next to the send journal. Shutdown should also close the client link only after bounded holding is turned off, so no close-time statement fails.

Right now CreateSendQueue wires sendJournal_ into both receiveLink_ and sendLink_, then opens it through OpenJournal and calls Recover. The send link's acknowledgements are not journaled, so they do not survive a restart. I want the send link to open its own ack journal under settings_.gbExePath plus "Journal", and to go through the same OpenJournal wrapper the send journal uses so it gets the same error handling. Adding a path setting or folding acks into sendJournal_ would mix two record kinds in one file, so a separate journal seems cleaner. OpenAckJournal probably still has to be added to the send link class.

In ShutDown, CloseClientLink runs before database_.HoldAfterBounds(false). The comment says close statements run without the event loop and none may fail for links it stops. Closing the link can now touch the ack journal and the database, so bounds holding has to be off before the link closes. I am moving CloseClientLink after that call. A test should restart the server and check that acks from before the restart are still there. A second test should check that shutdown with an open client link runs no statement that fails.